The HTML generator's paragraph and inline-text code depends on process-wide state. Whether French spacing applies comes from a global setting. Footnote warnings go straight to standard error. The notes file is opened through a static helper. Paragraph flags are bare characters. As a result, two conversions with different options cannot run in one process, tests cannot capture the messages, and output files cannot be redirected. I want this code to take its options, message stream and file handling from the generator it belongs to, in the same way as the Palm and LaTeX generators, with the output unchanged.

Today this file reads a global `frenchPunct` in four places. The fast check `isUnchangedByTranslation` reads it, and so does `translateEscaped`, once to pick the rule byte mask and twice in the guillemet and closing-punctuation branches. Footnote errors ("Cannot nest footnotes in HTML document output." and the mismatched "]" message) go to `std::cerr`. The first footnote in multi-file mode opens the `_foot.html` file through the static `outputFile::open`. `generateAlignedParagraph` takes a `char` flag and switches on the literals '{', ' ' and '}'. All of this ties the sink to globals from `driver/settings.h` and to the real stderr.

The Palm and LaTeX generators are moving the same way. Their French check takes the flag as a parameter, they read `opts.frenchPunctuation`, they report through `log`, and they decode flags with `static_cast<tagFlag>` and `stateOfTag`. The HTML dispatch file already passes `tagFlag` values into `generateAlignedParagraph`, so this file has to follow or it won't compile. I'll use the members the sink probably now carries: `opts`, `log` and `files`.

For `isUnchangedByTranslation` I could read the member directly, but it is a free function in the anonymous namespace. Making it a member only to read one bool would be heavier. Passing `bool french` keeps it a pure function of its input, and it matches `isUnchangedByConversion` on the Palm side. Inside the sink I'll use `opts.frenchPunctuation` directly. The value doesn't change during a run, so reading it at each use behaves the same as the old global.

The notes file now comes from `files.open(notesFileName)` instead of the static opener. It still returns a reference whose address I store in `notesFile`, so the lazy open on the first footnote and the `notesFile == nullptr` test stay as they are. The file-set object needs to outlive the sink, which is probably the caller's job, but I should check that it does. The messages keep their exact text and only their target changes to `log`. `issueMessage` must already accept that stream type, as the Palm file's use suggests.

With the global settings and `<iostream>` gone, those includes come out. `bytes.h` moves under `text/`, and everything gets wrapped in `namespace quirn`, closed at the end of the file. The `tagFlag` switch in `generateAlignedParagraph` handles Begin, Body and End. Void falls through as before, when it matched none of the three character cases. I need to confirm that the enum's underlying values are still the old characters, because the dispatch casts `taggedLine[1]` straight to `tagFlag`.

Tests should pin down the following. Two sinks built with French punctuation on and off, and fed the same line with "«mot" and "mot ?", produce "&nbsp;" only in the French run, both through the fast path and the escaped path. A nested "[" and a stray "]" write their messages to the supplied stream, not to stderr. The first footnote in multi-file mode opens `<base>_foot.html` through the supplied file set, exactly once. Blockquote, table and aligned paragraphs emit the same opening and closing tags as before.